Several source files, including this resource-mode test, no longer match the project's formatting style. Some lines run past the column limit, some function bodies open their brace on the signature line, some blank lines are doubled, and macro continuation backslashes are out of alignment. The code should be reformatted to the house style without any change in behavior, so that formatting checks pass and later diffs stay clean.

In this test file two statements are too long. One is the `WriteWholeFile(Resource(ROOT_ID), ...)` call in the fixture setup that writes the root JSON naming MetaData 1025, WorldEditObjectData 1026 and GameObjectData 1027. The other is the `EXPECT_TRUE(JsonEq(...))` in `ResourceThatFailedToLoadIsNeverDumped` that checks that property "1" of object "200001" reads "renamed". I will only wrap each of them across lines, the way the formatter does: the raw string goes onto its own continuation line, and the `EXPECT_TRUE` argument gets pushed down. The string literals have to stay byte-for-byte the same, so I won't split or concatenate them, because the fixture content must not change.

The same pass covers the other files. It breaks long lines, puts braces on their own lines after inline function signatures, drops two doubled blank lines, repacks an initializer list and a boolean condition, and realigns the backslashes in `VELTANE_DEFINE_FORMAT_HANDLERS`. Nothing semantic should move. The check is simply that the test suite builds and behaves as before, with the formatter reporting no remaining differences.